The "open the book" benchmark does not measure what a person actually waits for. Today the clock runs from the click on 図鑑を開く and only subtracts the time the file dialog is on screen. That still counts the dialog's creation, and it does not fix when the dialog has finished listing the folder. Its baseline also paints a window holding only the ten value boxes, not the Step 3 screen a person sees. I want the time to run from the press on the dialog's 開く, after the folder's list has shown, and I want the baseline to paint a window like the real one.

Right now openBook sets up a DialogAnswerer that chooses the book path and wraps the click on Command5 in msWithoutFileDialog. That helper subtracts the dialog's on-screen time from the whole span. So the figure still includes the dialog being built and shown. The folder listing the dialog's file-system model does in the background is not tied to any point a person would notice, so that work can fall on either side of the measurement. The stated scope in the report text, "the click on 図鑑を開く until the Step 3 screen is painted", mixes the program's work with the dialog's start-up. It also mentions a lock, which the report should no longer claim.

I want the clock to start where the person's part ends: the press on 開く. In a new helper, msAfterFolderListed, the answerer behaves like a person. It calls setDirectory on the book's folder and waits until the QFileSystemModel reports directoryLoaded for that folder. It waits kReadingMs for reading, and only then accepts the path through testsupport::acceptPath. I start the timer from the pressed signal of every button in the dialog's QDialogButtonBox whose role is AcceptRole, so the start is the press itself and not whatever acceptPath does first. I still need to check that acceptPath really goes through that button's press. If it does not, sinceAccepted stays invalid, and the final expect says "the open dialog was not answered" instead of returning a wrong number.

For directoryLoaded, I look up the model on the window before the click. That only works if the program builds its file dialog ahead of use, so the helper first asserts "the file dialog is not made ahead of its use". I connect before calling setDirectory so a fast load is not missed. I compare folders with QFileInfo equality rather than string equality, because the model may report the path in another form. I disconnect the connection after settle so later runs do not collect stale signals. An alternative is to keep msWithoutFileDialog and subtract more time. But subtracting leaves the start point vague, while a signal on the press pins it exactly.

The baseline has to match the new scope: a screen painted with the book open, not just ten combo boxes. bareLike and controlsShown already build a bare copy of each visible named control, with the same kind, text and geometry. They sit further down in the file, after openBook, so I move them into the earlier anonymous namespace where openBook can use them. Each control whose pointer is in w.Combo1 becomes an empty editable QComboBox in its slot and is kept in boxes, so it is empty until the timed fill. Every other control becomes its bareLike copy.

There is one edge case. If a Combo1 box is not visible or has no name, its entry in boxes stays null and the fill would crash. I change the final check to look at boxes[kItems - 1], so the last box, not the first, must have received values. The hidden records list is still created after the copies and kept hidden.

Beyond this file, the report's description strings for "open the book" need new wording. The baseline becomes "paint a bare window with the same controls". The scope becomes the press on 開く until Step 3 is painted: the dialog leaving, the book read, records and values filled, the shared book's stamp. It should say outright that the dialog's coming and its time on screen are not counted. To check the benchmark, I'd confirm that it fails loudly if the dialog is not prebuilt or never lists the folder, and that the number is nonzero and the list holds kRecords.